The declaration parser checks each per-side value twice: once inside the margin, padding, border-width, border-style and border-color shorthands, and again by hand for the single-side properties such as margin-left, padding-top or border-right-style. The two copies agree today, but nothing makes them agree, and a fix to one can silently skip the other. I want one definition of what counts as a valid value for each of these per-side properties, used by both the shorthand and the single-side forms. Every declaration should parse exactly as it does now.

Right now each shorthand branch in parseDeclaration passes an inline lambda to sides. For margin and padding the lambda calls parseSideLength, with negatives allowed only for margin. For border-width it calls parseBorderWidth and wraps the result with lengthValue. For border-style it checks keywordOf with isBorderStyle, and for border-color it calls parseColor. In the fallback branch, the loop over the four sides repeats each of these rules inline. Apart from the border colour one, the repeats check ws.size() == 1, and all of them push to Prop(int(first) + s). The rules are the same on both paths only because they were copied.

I'll move the five rules into free functions next to parseSideLength, each with the shape bool(QStringView, CssValue&). The shorthand branches then pass them to sides in place of the lambdas. Inside the side loop, a small local helper takes the first Prop, the side index, the text and one of those functions, and pushes only when parsing succeeds. I'm choosing named functions over keeping the lambdas and sharing them some other way because both call sites need the same rule. A captureless function also converts to the plain function pointer the helper takes. sides already accepted a lambda of this shape, so a function name should fit there too, though I'll confirm its parameter type compiles with it.

The main edge case is the value count. The old single-side code parsed only when there was exactly one word. I'll keep that by passing ws[0] when ws.size() == 1 and an empty QStringView otherwise, which makes every rule also responsible for rejecting empty input. I still need to check that parseSideLength, parseBorderWidth and parseColor return false for an empty view. I also need to check that keywordOf of an empty view gives something isBorderStyle rejects. The old code used 0 for that case, and 0 was presumably not a border style.

Border-*-color is the odd one out. It parses the whole value string, not ws[0], probably because a colour like rgb(...) may not survive word splitting. I'll keep passing value there so nothing changes for those declarations.

Nothing outside this function should need to change. The border and border-<side> shorthands still go through borderShorthand, and the loop still returns after the first name that matches. The explicit width and height handling stays as it is. The sideNames, marginNames and paddingNames tables stay too. One small detail: the CssValue now lives inside the helper instead of at the top of each loop iteration, and that is harmless.

A test should check that the shorthand and the single-side forms agree. For example, margin: -5px and margin-left: -5px should both be accepted, while padding-top with a negative length is dropped. A single-side property given two words, such as margin-top: 1px 2px, should produce no declaration. border-top-style should accept a valid keyword and ignore an unknown one. border-left-color should still parse a colour written as a function with spaces. Finally, !important should carry through on the single-side path just as it does on the shorthand path.